The INI settings code mixes languages. The class and its methods have French names (reading text, integers and booleans, writing, deleting keys), while the helpers and comments around them are in English. Anyone reading call sites has to translate constantly. The same mix shows up in the tests and test support that use this class. Please give the INI reader/writer, its integer parsing helper and the code that calls them consistent English names. Nothing should change in behaviour: files must be read and written exactly as today, including defaults, quoting, hex parsing and sealing.

Today the settings file is handled by a class called FichierIni, with methods such as LireTexte, LireTexteProtege, LireEntier, LireBooleen, LireListe, NomsCles, SectionExiste, EcrireTexte, EcrireEntiers and SupprimerCle, plus the free function ConvertirEntier. The logic is small and clear. Reads go through load(path_) and capped. Writes return early when sealed_ is set and otherwise call modify with a lambda on IniDocument. ConvertirEntier rewrites a leading "0x"/"0X" to "$" when the string is longer than 2 characters and falls back to def. The problem is not the logic but the vocabulary. The header comments, the IniDocument API and most helpers are English, so call sites read as a patchwork.

I'm going to do a straight rename with no behavioural edits. FichierIni becomes IniFile and Chemin becomes Path. The readers become ReadString, ReadProtectedString, ReadInteger, ReadBool, ReadList, KeyNames and SectionExists. The writers become WriteString, WriteProtectedString, WriteInteger, WriteIntegers, WriteBool and DeleteKey. ConvertirEntier becomes ParseInteger. Every body stays as it is, and only the internal calls between methods follow the new names: ReadProtectedString calling ReadString, ReadBool calling ReadInteger, the writers funnelling into WriteString. The code could suggest a gentler path, keeping the French names as thin forwarding wrappers or adding English aliases beside them. I'd rather not. This is internal code, so the compiler will flag every missed call site, and two sets of names would leave the inconsistency in place.

The helper namespace texte also gets an English name, textrules. That affects toUpperAscii in ReadList and trimmed in EnregistrerControle. The namespace itself lives elsewhere and needs the matching rename there, or this file won't compile. EnregistrerControle keeps its name in this pass. Only its parameter changes from fichier to file, and its body switches to file.Sealed() and file.Path(). Sealed() and Seal() already read as English and stay. The text overload of EnregistrerControle just forwards to WriteString, and its signature now fits on one line.

Every caller needs the same update. The header declarations change, with their comments left untouched because they already describe behaviour in English. The tests reading the sample windows.ini change too: the suite name FichierIniLecture becomes IniFileRead and the constant kEvenement becomes kEvent, which shifts the alignment of the trailing comments in the rows table. The window test uses FichierIni(...).EcrireTexte, and while I'm there its fixture moves to English as well. That means WindowEnv, FakeNotificationArea, ReplaceNotificationArea and a window member instead of fenetre, with the support includes sorted. Those support and widget names must be renamed in their own files consistently, so I'll grep for any remaining French identifiers from this set across the project.

Edge cases are about keeping things identical, not new behaviour. The "0x" check must still require size > 2 so that "0x" alone is not treated as hex. The protected-string marker must still be stripped everywhere on read and wrapped on both sides on write. WriteIntegers must still write in one modify call and return early when sealed. ReadList must still stop at the first empty or missing numbered key. The actual strings used as keys and section names in the ini files, like "Ligne 1" or "Général", are data, not identifiers. They must not be translated, or existing user files would stop matching.

For tests, the existing reading and writing tests are the check. They should pass unchanged apart from the identifier names. That covers the duplicate-key, case-folding, quoting, Windows-1252 section and lone-CR rows, the missing-key defaults, and protected strings losing every thorn. The window test that seeds the stream name through WriteString and waits for the window to become visible confirms the renamed fixture still drives the same path.